Car-class and driver-country corrections that are configured for a race server are not always applied. When teams are imported from the server's entry_list.ini, the importer reads the game folder and the configuration on its own instead of taking them from the game state's settings. The result is that the writer that started the import can end up with a different view of the setup than the import uses. Every writer, and the entry-list import, should use the content roots and overrides from its own settings. The tests that model several writers should configure them the same way.

Today the team import in the game state builds the entry_list.ini path from a raw gamePath string and calls EntryListParser::createFromIniFile with only the connection, event id, path and use_number. So the parser gets neither the content roots nor any overrides from the caller. The GameState::Settings already carry roots, and the new connection test expects settings.overrides to correct a car's class and a driver's country. The import should therefore get the whole settings object. It builds the path from settings.roots.game() and passes roots and overrides through to the parser. Once the parser no longer needs to look them up itself, the Config include in that file can probably go.

Here, in the concurrent-writers test, each Writer still builds its GameStateProbe with the legacy positional constructor (event name, live URL, port, telemetry flag). That leaves it no way to hand over roots or overrides. I construct the probe from a Settings value instead, passed into Writer and moved into state, and I still set raceServer afterwards. The fixture's settingsFor helper gives the same defaults the other tests use. The importTeams action has to follow the new parser signature, so it passes w.state.settings.roots and w.state.settings.overrides. The import then sees exactly what that writer's game state sees. The warm-up probe switches to settingsFor("Warm-up") as well. I keep the legacy constructor for now instead of removing it in the same step.

Behaviour in this file should not change: both writers still store the shared layout, teams and members once. What needs a test of its own is that overrides handed in through settings really change the stored car class and user country. That covers both a car and driver that are already known and a driver who is new. It also needs to show that nothing is corrected while the overrides are empty.